The end-to-end tests that run the built program headless, like several unit tests, call POSIX directly. They fork and exec the program, set its environment and redirect its output by hand, poll waitpid, send SIGINT and SIGKILL, take a flock on a directory, and make FIFOs and chmod files. That ties the test suite to POSIX and spreads platform code through every test file. I want the tests to express only what they need, such as a child run, an interrupt, another run's lock or a special file, so that porting the suite means reimplementing one place. The tests must behave exactly as they do today.

Today RunProgram forks. In the child it unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and FALDINE_CODEPAGE, sets XDG_CONFIG_HOME to directory/config, and then applies the caller's variables, so a caller's value wins. It opens the stdout and stderr files, changes into the directory, dup2s the files onto the standard streams and execs the program, exiting with 127 if an open, the directory change or the exec fails. The parent optionally sleeps and sends SIGINT. It then polls waitpid with WNOHANG every 10 ms until kRunTimeout. On timeout it kills with SIGKILL and reaps. Finally it maps the status to WEXITSTATUS, or -1 when the child did not exit normally. Elsewhere in the file a test opens the QOR directory and flocks it to pose as another run, and another test calls mkfifo.

None of that belongs in a test. Each call is POSIX, and the same kind of calls appear in other test files, for example chmod in the ProcessingRun tests. I'll put them behind a small header of test-only platform support with a POSIX implementation, and no test will include a system header again. The interface speaks in the tests' terms. A ProgramLaunch describes the program, arguments, working directory, removed and set variables, and the output files. A ChildProgram offers Interrupt, WaitForExit with a timeout returning an optional exit code, and Kill. A HeldDirectoryLock holds a directory's lock the way another run would. MakeFifo and SetPermissionBits cover the rest.

I could leave the fork/exec code in this file and only wrap it in a helper, but that keeps a platform branch in every test that needs it. A narrow interface implemented once is the thing another platform would fill in. I'm keeping the interface free of types like pid_t or int file descriptors: the lock stores an intptr_t so a handle would also fit.

The details must carry over exactly. Variable precedence stays the same if I copy the caller's map into Variables and then try_emplace XDG_CONFIG_HOME, so an explicit value is not overwritten. The output paths stay directory-based, and I read and remove them through the launch's own fields so they cannot drift. The interrupt sleep becomes std::this_thread::sleep_for. With a timeout, WaitForExit gives nothing, the test reports the failure and kills the child, and value_or(-1) keeps the old -1. I still need to check that the POSIX WaitForExit returns nothing, or some value the tests read as "not a normal exit", for a signal death, as WIFEXITED did. I also need to check that Kill reaps the child, so no zombie is left. The comment loses "(SIGINT)" because Ctrl-C is the portable idea.

The lock test gets a small improvement. It used to ASSERT_EQ on flock and then call close by hand, so a failed assertion leaked the descriptor. Now ASSERT_TRUE(otherRun.IsHeld()) is followed by an explicit Release before the second file comparison, and the destructor covers early exits. The order still matters: the window run must see the lock still held and end with status 4, and only after Release may the files be compared again. The FIFO line becomes ASSERT_TRUE(MakeFifo(...)) with the same owner-only mode.

The existing tests are the check, because the refactoring must not change their outcome. The headless runs should keep their exit statuses and output, the busy-files test should still get 4 both headless and in the window, and the unloadable-configuration case should still see a FIFO that would block. The ProcessingRun test that chmods the data file to 0444 and back should behave the same through SetPermissionBits. The new support functions should build with the test target, and any test still including POSIX headers needs a look.